A service name that looks like markup, such as "<b>Gras</b>", is shown formatted, bold with the tags hidden, instead of exactly as typed. This happens on the service tiles, on invoice lines and in the catalogue rows. Names should always appear letter for letter wherever they are displayed, so what the user typed is what they see.

QLabel defaults to Qt::AutoText. It guesses rich text when a string looks like markup, so a name like "<b>Gras</b>" renders bold and the tags vanish. The name labels in ServicesScreen::refreshTiles (object name "tileName"), ServicesScreen::rebuildLines ("lineName") and ServiceCatalogWidget::refresh (stripe names, which the test takes to be "catalogCell" and "catalogCellAlt") all take user-entered names without fixing the format. I'd rather set Qt::PlainText on each label than escape the name with toHtmlEscaped. Escaping would change the label's text() and would need care with the two-line split from twoLines on tiles. Setting the format keeps text() equal to the raw name. The catalogue's price labels hold formatted money, so they can probably stay as they are.

The test adds an active item whose name is markup and clicks its tile so a line appears. It then finds visible labels whose text equals the name. That text match only works for labels that show the name unsplit, so a tile name broken over two lines would not be found. For each label found, the test checks that sizeHint width is at least the horizontalAdvance of the raw string. A rendered-rich label would hint narrower because the tags are not drawn. The catalogue shows the name on only one stripe, so a missing label there is skipped, but tileName and lineName must both exist.